When the event table or the calendar shows an eclipse or occultation line, there is no common way to get its span for the site. I mean its first and last contact, the contacts in time order, and the magnitude. Each view would have to assemble these itself and could disagree. The headlines also do not record which site they were computed for. I want one consistent account of each headline event's extent, and a way to look one up from the instant of its line.

Right now SiteHeadlines holds only the lunar eclipses, solar eclipses and occultations. The eclipses command builds its own contact lists from name arrays ("P1"…"P4", "C1"…"C4"). I will add a site member, filled in by FindSiteHeadlines, so the headlines say whose they are. Alongside it go HeadlineSpans, which makes one span per event in SiteHeadlines order, and HeadlineSpanAt, which finds the span whose line lies within a second of a given Julian day. Both can fail only with bad_alloc, and HeadlineSpanAt returns an empty optional when nothing matches.

The line is the greatest eclipse, the maximum, or the disappearance. Contacts whose instant is NaN are skipped. The middle contact is inserted and then stable-sorted into place by time. Magnitude is penumbral for a penumbral lunar eclipse, otherwise umbral; for a solar eclipse it is the site magnitude; for an occultation it is kNoInstant (NaN). I am not storing spans inside SiteHeadlines, because computing them on demand keeps the data single-sourced. Elsewhere, Almanac's own headlines member goes away in favour of events.headlines, and the eclipses command reads from there.

Tests should check:
- contact order when a contact is missing;
- the magnitude choice for a penumbral eclipse;
- occultation spans running from disappearance to reappearance;
- the one-second lookup tolerance.